After a save, the window still checks on its own thread that every character of a plain-text file reads back in the chosen encoding. On a large text that check is a full pass over the characters, and it runs while the user waits. The window should only do the cheap part and keep the text as saved. The read-back check and the file read should happen on the journal's writer thread. The saved-file benchmark should show the window's share apart from the writer's, also for a 50 MB text, so the cost that moved is visible.

Today JournalSaved decides whether the saved file can stand for the text. For plain text it checks the formats with HasOnlyFormats, and only when journalPlain cannot tell. Then it calls PlainTextReadsBack on the document, which builds toRawText and walks every character against a bitset, all on the window's thread. BM_SavedFileBase mirrors that split. It times formats, read-back and the file read as three counters, and it runs only for 10 MB.

The read-back check is what should leave the window. The writer thread cannot touch a QTextDocument, so the window has to hand over a copy of the raw text. PlainTextReadsBack gets an overload that takes a QString, and the document version forwards to it. The writer gets a Write that takes a file base carrying the optional saved text, the encoding, dosAdd and uniType. If the check fails on the writer, the writer refuses the base, drops the edits after it, and reports this through BaseRefused. The window then has to notice that, presumably from JournalTick via CheckJournalBase, and fall back to a whole state. I could run the read-back on the window at idle time instead, but that still blocks the window for the length of the pass. Handing it to the writer fits the rule that the window never waits for a large file or a long check. RTF keeps its current path, because a copy would hold RTF anyway.

The window's new cost is the toRawText copy. In the benchmark I time that copy as the window's share, next to the formats check. The read-back on the copied string and the file read together become the writer's share. The counters are renamed to window_formats_ms, window_copy_ms and writer_ms so the output says whose time each is. I add a 50 MB argument, because the point is how the window's share grows with size compared with BM_TakeText's whole copy. The comment above the benchmark needs rewriting to describe the new split.

Edge cases: the saved text has to be the text at save time, not at the first change, so the copy is taken in JournalSaved. A refused base must not let later appended edits land on a stale base. Tests elsewhere should confirm that a save in a code page that loses a character ends in a whole state, not a base.